The reference-point registers for the affine backgrounds are handled in two near-copies, one for X and one for Y. Each picks the layer with its own threshold, which is easy to get wrong when edited. I want one path for all of them, with the same behaviour as today.

Today VideoRegisterWrite has two case groups for these registers. The BG2X/BG3X halves store the halfword, choose the layer with offset >= IoBG3X, and set refX and curX from ReferencePoint(offset & ~2u). The BG2Y/BG3Y halves do the same for refY and curY, but choose the layer with offset >= IoBG3Y. As far as I can tell both produce the right layer, so this is not a bug fix. The problem is the duplication. Each axis carries its own boundary constant, and a later change to one copy could quietly leave the other behind.

I will merge all eight halfword cases into one block and pick the layer with a single boundary, offset >= IoBG3PA. I am assuming the BG3 parameter block starts right after BG2's reference points; I should check that against the register constants. The aligned offset then decides between X and Y. A write to either half still latches the full 32-bit point into both the reference and the current value, so drawing restarts from it right away. I will keep that and add a comment saying so. A test should write each of the eight halfwords and check that only the intended layer and axis change, that ref and cur are equal afterwards, and that the other layer is untouched.